Stopping a song import (New, Open, close, quit) can hang, because the worker reads the person's file itself and has to wait on a read from a stalled disk before the stop is noticed. The stop should take effect at once, with no hang. Every import already under way still has to come out whole or leave nothing behind.

Today getMusicInfoDict takes a `cancelled` callback and passes it to copyFileToNew, which checks it only between blocks. So a read blocked on a stalled disk keeps the worker, and therefore endSongImports, waiting. The import side is moving to a stop object that gives the copy up at once and runs the person's file read on the copy's own thread. That means this manager no longer needs to carry cancellation through. I drop the `cancelled` parameter and call copyFileToNew with an empty callback, and I update the header comment to say that a failed copy leaves nothing.

The import path still needs to build the dictionary once it has made its own copy. For that I split out musicInfoDict(path, copyName, readFrom). It copies nothing, and it reads tags and length from `readFrom`. The new copy is a safe place to read from, while the song itself may sit on the stalled disk. The title fallback still uses `path`. getMusicInfoDict now reads from `path` and calls the new function. A test should stop an import mid-copy on a blocked read and check that the stop returns promptly and leaves no stray copy.